When a streamed export fails partway, for example because the comparison raster's rows cannot be read, the tool reports the error but also deletes any existing file at the output path, even one left by an earlier successful export. A failed run should exit with status 1, report the file and rows, and leave an older output file untouched.

In streamedExport the part is written to a partial file and renamed onto target only when everything has succeeded and last > first. On failure, both cleanup paths remove target whenever last > first. That condition only says a part was due, not that this run produced one. If the sink fails, the rows cannot be read, or the rename itself fails, target is still whatever was there before, and the cleanup deletes it anyway. I will record whether the rename actually succeeded and make both cleanup paths depend on that flag instead of the range check. The later path, which runs after the mosaic is written, then removes target only if this run put it there. The partial file is still removed unconditionally in the first path, which is correct.

A test should corrupt the comparison GeoTIFF behind a VRT. It should pre-create the output for both the .tif and the .asc form and then check four things: status is 1, the error mentions "rows 0 to ", the old content is still there, and no .partial file remains.